Every Include in a game carries its own full copy of what it resolved to: the chosen path plus the list of paths tried. Large games include the same names many times, so these copies waste a lot of memory. Includes of the same name should share a single answer, and the memory report should count each Include's fair share of it. The include report must print exactly what it prints today.

Today GameInclude holds an IncludeResolution by value. The reporter that prints an Include reads include.resolution.status and walks include.resolution.tried, and it calls tried.SharedList() to print "missing; tried as at …" for a list already printed. So the tried list can already be shared, but the resolution itself, path included, is copied for every Include. I am turning the member into a shared_ptr to a const IncludeResolution that all Includes of one name point to. It stays null until the include is looked for. Returning a raw pointer would make every caller check for null. Instead an accessor, Resolution(), returns the shared answer, or a static default whose status the header comment describes as Missing with no path tried. The reporter then only swaps member access for Resolution(), and its NotRead, NO_FILE, FoundByCase and FoundOutsidePath branches behave as before.

Other code has to change too. GetMemoryUse divides the resolution's size by use_count and skips it when the pointer is null. Where resolutions are filled in, probably during the builder's merge, the answers need to be shared, and that code still needs a look. A test should check that the report output is byte-for-byte the same for missing, found-by-case, outside-path and not-read Includes. It should also check that a repeated missing name still prints "tried as at" for the first place it was reported.